Cycling the window size (window, then maximised, then full screen, then back) leaves the browser hard to use. After a step, the scroll keys and the mouse wheel often stop working until the user clicks into the window, because the window no longer has the keyboard. On systems without a window manager, "maximised" does nothing and full screen is unreliable. The cycle should keep working everywhere. Each step should fill the work area or the whole screen as intended, the window should return to its earlier bounds, and keyboard and wheel input should work right after each change.

Today CycleWindowSize switches on state.WindowSizeState and handles each step inline. From Window it saves normalBounds_, hides Label12, puts Edit1 at top 8, resets the flags to Qt::Window and calls showMaximized. From Screen it moves Edit1 to 4, shows Label12 with the window title, sets Qt::FramelessWindowHint, sizes the window to the screen and calls showNormal. From FullScreen it undoes that and restores normalBounds_. The setWindowFlags calls are the cause: changing flags recreates the native window, and the new one does not get the keyboard. Also, with no window manager, showMaximized alone never resizes anything.

I don't want to keep editing flags. Qt's full-screen state drops the frame without a new native window, so I will use showFullScreen together with the screen geometry, which also covers the case with no window manager. For the maximised step I will set the available geometry before calling showMaximized. A frame change can still remap the window, so after pumping events I call activateWindow to ask for focus again. The per-step values (target state, whether to remember bounds, caption label, address-bar top, border inset, placement) go into a pure NextWindowSize function in its own header, so the widget code only applies them. Label12 gets its text every time and is shown only when requested. Edit1 is placed once, before the placement switch. The layout also takes a border inset, which probably needs a matching SetInset in the layout class.

Edge cases: screen() can be null, so the geometry calls stay guarded. normalBounds_ must be captured only when leaving the normal window, or the restore would bring back full-screen bounds. Tests for NextWindowSize should pin the three-step cycle returning to Window, rememberBounds only on the first step, the caption shown only in full screen, and the address-bar offsets matching today's 8 and 4.